When a POP3 check downloads new mail, the message list is rebuilt after every stored message. On a large mailbox this makes a check slow and makes the list flicker. Messages should be written to disk in batches, and the list should grow by the stored rows once they are on disk, not be rebuilt from scratch each time.

Today each message Disp stores leads to a FillMsgList call. So in the three-message check test, view.fills ends at 3. I plan to hold stored messages back and commit them in batches. A batch commits when it is full or old enough, and always before a DELE, a QUIT or the end of a session. Each commit then reports the range it wrote through a new view call, MessagesStored(mailbox, first, count). I am not refilling the list because rereading the whole index per message is the very cost I want to avoid. The list can append rows and rebuild only when it is out of step. In the happy-path test, the three messages go to mailbox 1 in a single batch. So fills should be 0 and stored should be exactly {1, 0, 3}.

Pipelining changes the write-fault test too. I want to send the next UIDL along with the current RETR, so "UIDL 3" now goes out with RETR 2. It no longer marks that message 2 is done. Clearing the fault has to wait until "RETR 3" appears. Otherwise message 2's write would succeed, and the test checks that the unstored message stays on the server.